On a large archive, searching for text that only appears inside a title or file name is slow, because the fallback reads every item. Counting each person's tags for the people list is also slow. Both should answer quickly on big catalogs.

Archives created before this improvement must keep working. Opening them should not stall while they are brought up to date. Searches should give the same results throughout. Edits, removals and additions made meanwhile must not be lost or left out. After opening, the archive should be fully up to date again within a short time.

When full-text search finds nothing, `search` falls back to one query over `items`: `file_name LIKE ?1 OR title LIKE ?1`, with the pattern wrapped in `%` on both sides, newest first. A pattern with a leading wildcard cannot use an ordinary index, so SQLite reads every item. The schema comment puts that at 30 ms for 50,000 items. `listPeople` counts tags per person over `item_people`, which has no index on `person_id`. The comment puts that at 1.5 s for 300 people with 100,000 tags.

I plan to add a trigram FTS5 table, `item_names`. It holds each item's title and file name joined by a line break, under the item's id. A substring pattern then narrows the search to a few candidates. If more than 2000 candidates match, the old scan is used, because it reaches the limit quickly when the text is common. I will also add the index `ix_item_people_person`. Every write path must keep `item_names` in step: `addItem`, `updateItem`, `relinkItems`, `restoreRemovedItems`, and the delete in `removeItems`. `rebuildFullText` must refill it as well, and the `rebuildIndex` comment needs to mention it.

An existing catalog also needs the table filled and the index built. Doing that in `migrate` would be simplest, but it would block opening a large archive. Instead I mark completion with `user_version` 2 (`kNamesIndexed`) and do the work on a background thread after the constructor. That thread builds the people index first. It then fills names in transactions of 500 ids each, so the writer is never held for long. Finally it sets the version. Until the flag is set, `namedRows` uses the plain scan, so results never depend on an index that is only half built. If any step fails, the work is simply left for the next opening. The destructor, now written out by hand, sets `stopping_` and joins the thread.

The tricky part is writes that happen while the upgrade runs. An edited or added item already gets its row from `updateNames`. For that reason the batch insert skips any rowid already present in the range rather than overwriting it, so a rename is not replaced by a stale value. A removed item is deleted from `item_names`, and the batch only reads ids that still exist in `items`, so it cannot bring the item back. Whether a write lands before or after the batch covering its id, the final table should end up with one correct row per item.

The test file needs two changes. The schema test must now expect `item_names` among the tables and `ix_item_people_person` among the indexes. The new test should simulate an older archive. It adds 1600 items, enough for several batches, with alternating titles of "Wedding" and "Letter from Anna". It then drops the people index, empties `item_names` and sets `user_version` to 1. After reopening, it checks four things:

- A search for "edding" returns all 800 matches right away, whether or not the upgrade has finished.
- It renames one item late in the id range, removes another, and adds a new item, all while the upgrade may still be running.
- It polls `user_version` with short sleeps, which needs `<chrono>`, until it reaches 2. Then it requires that 1600 name rows exist and that each matches `title || char(10) || file_name`, which shows that the renamed, removed and added items were all handled.
- A search for "hristen" returns the added item and then the renamed one, newest first. "edding" now matches 799 items, the index exists, and `lastError()` is clear.